The animation handlers refer to entity state bits in inconsistent ways. Some use a small set of local named constants that belong to the animation module. Others use bare stateBit(n) calls or raw hex masks such as 0x2, 0x4 and 0x80. Some names no longer match what the bit means: STATE_DYING is actually the animation lock, and STATE_DONE is the "hit" bit. The state bits should have one shared set of meaningful names that every module uses. That makes the blast, bounce, cinematic, menu and scroll code readable and keeps them in agreement. Runtime behaviour must stay exactly the same.

Today the animation helper header defines stateBit and a few constants: STATE_DEAD, STATE_DONE, STATE_SELECTED, STATE_ACTION and STATE_DYING. The blast handlers also test and set stateBit(47) directly. ANM_Cinematic passes stateBit(53), stateBit(54) and stateBit(55) to oneShot. ScrollEntity uses the raw masks 0x4, 0x2 and 0x80. Different files therefore describe the same bit with different spellings, and a reader cannot tell that 0x80 and STATE_ACTION are the same flag. Several names are also misleading. STATE_DYING is what lockAnimation and unlockAnimation toggle, so it is really an animation-lock bit, not a dying state.

I will drop the local definitions and include a shared kinds/state_bits.h everywhere. I will then replace every use with the shared names. Bit 1 becomes STATE_HIT, bit 2 STATE_MENU_CHOICE, bit 7 STATE_THROW, bit 25 STATE_ANIM_LOCK, and bit 47 STATE_SOLID. Bits 53, 54 and 55 become STATE_START, STATE_END and STATE_CINEMATIC. I could instead keep the local constants and add more of them, but that would leave the scroll code and the animation code with separate vocabularies. A single header owned by the kinds layer is the natural home.

The risk is a constant whose value drifts. Each new name has to resolve to exactly the bit it replaces. STATE_DEAD also has to keep its value now that it comes from the shared header. This matters most in blastLife's State47 branch and in the oneShot masks, where one wrong bit would silently change lifetimes. Any other file still using the removed STATE_DONE, STATE_SELECTED, STATE_ACTION or STATE_DYING will fail to compile, so the build will find the remaining users. A test should check the numeric value of each shared constant against the old bit positions. It should also run the blast lifecycle, setting STATE_SOLID on the first expiry and STATE_DEAD on the second, and confirm the result is unchanged.